When RYVANTA_TODAY is set to something other than a YYYY-MM-DD date, the error message echoes the raw value. Control characters or other unprintable text then go straight to the terminal, and the message becomes garbled or hard to read. The rejected value should be quoted in a printable form. The ISO date parsing that several command-line options share should also live in one common place, not in the today-reading code.

ReadToday reads the variable named by kTodayVariable. It hands the value to ParseIsoDate, which right now is defined in this same file with a QRegularExpression and declared in Today.h. On failure it puts the raw value into the error as '%2'. The command-line options such as --birth now quote rejected input through PrintableText, and the RYVANTA_TODAY message should match them, since an environment variable can hold anything. I wrap value in PrintableText in that one message and leave the rest of the wording as it is.

ParseIsoDate is needed beyond today-reading, because the new date-option code calls it alongside ParseIsoMonth. I move it out into platform/IsoDate.h, drop its declaration from Today.h, and drop the QRegularExpression include here. Any other caller that got ParseIsoDate through Today.h probably needs its includes checked. A test should set RYVANTA_TODAY to a value with a control character and check that the error holds only printable text. It should also check that a valid date and an impossible date like 2023-02-30 behave as before.